On large maps the outline pass is held up by the threshold sums over the edge map. They run on a single thread while the other thread only copies pixels, so this one serial stretch sets the wall time. I want these sums spread over two threads on big maps. The resulting sum and sum of squares must be bit-for-bit the floats that sequential one-by-one addition gives, because the threshold and the existing tests depend on that. The block maxima taken during the same read must also stay exactly as they are now.

Today `scan_edge_map` runs `sums_over<N>` over every row. It reads the map in chunks of whole rows (4096 divided by the width, at least one row), takes each chunk's block maxima first, and then adds the chunk. `add_on_grid` gets the grids of the running `sum` and `sum_sq` from `grid_of`. It counts whole steps of each value and each square on those grids, flagging any half-way value. It folds the lane counts together and moves the sums only if no value was half-way and both end step counts stay below 2^24. Otherwise the chunk is redone by `add_one_by_one`, and the tail that doesn't fill a vector is always done one by one. Every chunk depends on where the previous one left the sums, so it is strictly serial.

Splitting the rows and adding two partial sums would round differently. Accumulating in double or with compensation would also give different floats. Both break the "matches the plain loop" tests. What does decouple the work is that a chunk's step counts depend only on the grids, meaning the binades the sums lie in. They do not depend on where the sums stand on those grids. Only the final binade test needs the actual position.

So I'll pull the counting out of `add_on_grid` into `steps_on_grid` and the test-and-move into `apply_steps`. The second thread estimates the running sums when the second part starts. It samples every 61st value of the first part in double and scales by 61. For each of its chunks it guesses the grids from that estimate, counts the steps, and advances the estimate by those steps. When `grid_of` refuses the estimate, for example at zero, it advances the estimate from the values themselves and marks the chunk unusable.

Once the first part is exact, `finish` stitches the chunks in order. A chunk is applied from its counted steps only when its guessed `u` values equal those of the actual running sums and `apply_steps` accepts them. Its tail is then added one by one. Any other chunk goes back through the full `add_chunk`. A bad guess costs time, never a different float.

`sums_over` needs a row range and a starting `EdgeSums`, and `add_chunk` and `chunk_rows_for` have to be shared. The split lies at half the chunk count, rounded down to whole chunks, so both parts see the same chunk boundaries as the sequential scan. With a single chunk the split is zero and the guessing thread does everything. It still ends up exact, because the first part is empty and the stitch runs from zero sums.

The second thread writes the block maxima of its rows. The lane width has to be chosen once at construction: the guess and the stitch must agree on N, since N decides which values fall to the one-by-one tail. The guessed-chunk record has to live outside the anonymous namespace because the split-scan object holds a vector of them. The outline pass then probably wants to use the split only above some map size, since the sample and the stitch pass aren't free on small maps.

Tests must compare the split result against the plain loop on maps where the sums sit exactly on a power of two at the split, or one step under it so the sample guesses the binade above. They should also cover a sample that reads values half the size of the rest, so the guess sits a binade low. Further cases are half-way values, all zeros, and zeros followed by values, each for both lane widths. A benchmark should report wall time and both threads' CPU time.